The about panel and the shape save panel are both modal cards over a dimmed backdrop. Each one carries its own copy of the same behaviour: painting the backdrop and card, drawing two pill buttons with hover, tracking clicks on the buttons and the backdrop, handling Return and Escape, taking keyboard focus when shown, and closing exactly once. The two copies have already drifted apart. I want a single shared implementation. Each panel should keep only its own content and its own reactions. The about panel must look and behave exactly as it does now. Its source-archive file name should come from the one place the product defines it.

Right now AboutPanel is a plain juce::Component that does everything itself. Its paint fills the whole area with the backdrop colour, fills and outlines a rounded card, draws the title and version, the paragraphs and the logo, and then calls drawButton for LICENCE and FERMER. mouseMove and mouseExit keep a hovered state of none, licence or close. mouseDown opens the licence page, closes, or closes on a click outside the card. keyPressed closes on a plain Escape or Return. parentHierarchyChanged posts an async grabKeyboardFocus. close guards on a closing flag, hides the panel and calls onClose. ShapeSavePanel repeats most of this with its own colours, its own closing flag and its own keyPressed. That duplication is the problem, and it is why the two panels already disagree on details.

I'm pulling that shared behaviour into a base card class. It takes a style struct and owns four things: the backdrop, card and button painting; hover and hit-testing; key routing; and a finish() that returns true only the first time. Subclasses supply paintCard for their content, the two button labels, and the primary, secondary, backdrop, Return and Escape reactions. I could instead have ShapeSavePanel derive from AboutPanel, or keep a helper of free drawing functions like the existing overlay::halfInset. Neither gets rid of the duplicated mouse, key, focus and closing state, and those are the parts that drift. In AboutPanel, FERMER becomes the primary button, LICENCE the secondary, and the backdrop, Return and Escape all route to close(). close() itself reduces to calling onClose only if finish() succeeds, so the "once only" promise in the header still holds.

The look has to stay identical. The about panel's button fills were byte alphas: 0x4c and 0x73 for the accent, 0x0d and 0x1a for white. ShapeSavePanel uses float alphas of 0.3, 0.45, 0.05 and 0.1 instead. I'll keep the bytes in the about panel's style and add a comment saying they are those fractions rounded to the nearest byte. The card outline at 0x73, the white outline at 0x40 and the label font at 9.5 bold with 0.15 kerning all move into the style unchanged. The backdrop and card colours move in as well.

makeFont deliberately kept the panel out of the shared font cache, with a comment saying so. I'm dropping that and using cachedFont everywhere, with the style flags cast to a byte. That means the panel needs the cache guard wherever it is built, which tests already set up. The archive name is currently built inline by replacing spaces with dashes and appending the version and "-source.zip". I'll call a product-info helper instead. That helper must produce the same string, so the paragraph text doesn't change.

The header has to follow. The base now owns mouse, key, paint and focus, so those overrides go. getCardBounds, isClosing and the hover getter now come from the base. getLicenceBounds and getCloseBounds map onto the secondary and primary bounds. The HoveredButton enum drops hoveredNone and keeps its other two names, but takes their values from the base's hoveredSecondary and hoveredPrimary. resized hands the card, licence and close rectangles to setCardLayout rather than storing its own copies. The OverlayInput include goes, since isPlainKey and halfInset are only used in code that now lives in the base. I need to check that the base still applies the plain-key rule to Return and Escape.

Tests should pin down several behaviours. close fires onClose once even when called repeatedly or from the backdrop. Escape and Return close the panel. A click on LICENCE does not close it. The licence and close bounds come from computeLayout. The hover values for the two buttons are correct. The paragraph text, including the archive name, is unchanged. ShapeSavePanel's tests should still show a single report per dismissal, since its closing now goes through finish().